The photo picker shows nothing until the whole library folder has been walked and sorted. On a large or slow library, the user looks at an empty grid for a long time, and today that empty grid can also read "No photos" before the scan has even finished. The pictures should appear in the grid as the scan finds them, still ordered newest first. The "No photos" message should show only once the scan is really over. Existing callers that want the full sorted list in one go should keep working unchanged.

Today scanLibraryImages walks the folders breadth-first from a deque. It counts every entry against limits.maxEntries, skips dot-files, and collects images with their modification times. Only at the very end does it sort them, newest first with ties broken by path, and return the vector. Nothing reaches the caller before the entire walk is done, so the grid has to wait for all of it.

I will add an overload that takes a callback and hands the images over in batches while it walks. Each time the seen count reaches a multiple of limits.batchEntries, it hands over what has been collected, and it does the same after each folder is finished. I guard the divisor with std::max against 1, so a batch size of zero cannot cause a division by zero. The handover uses std::exchange, so the local vector starts empty again, and it checks for an empty vector first, so an empty batch is never sent. The batches come out unsorted. I will pull the comparison out into isNewerLibraryImage so the grid can sort each batch and std::merge it into its existing list. That avoids re-sorting everything every time a batch arrives.

I keep the old vector-returning overload as a thin wrapper. It collects every batch by moving it in, then sorts once with the same comparator, so its result should match what callers get today. The grid controller's make() no longer takes images; it gets addImages and finishScan instead. The picker controller needs to drive the scan, probably off the main thread, and that still needs checking. Tests should pin down that the wrapper's order is unchanged, that every found image is delivered exactly once across the batches, that no batch is empty, that a batchEntries of zero still works, and that maxEntries still caps the walk.